The signal test fails falsely when the program ends on a signal during a run that keeps its pool for the user's brackets. At exit, such a pool gets any initial or results bracket it was missing. These files are blank and hold no picks, but the test still reports them as "new" bracket files. Such blank pool brackets should be accepted at the program's end. Any bracket file that does hold picks must still be flagged when it newly appears.

Today `changedFiles` compares two maps from path to bytes. It already lets a bracket without picks disappear, such as when a wizard run ended like Cancel takes its pool and blank brackets with it. Any path in `after` that is missing from `before` is reported as "new". At the program's end, a run's pool kept for the user's brackets gets the initial and results brackets it lacks. So the signal check, which compares the look before the signal with `bracketFiles()` after the exit, sees those files and calls the exit a change to a bracket file. That is a false failure.

I will add a defaulted flag, `poolBracketsMayAppear`. Other callers keep today's strictness, and only the end-of-program check in the signal path passes true. With the flag set, a new file passes only when its filename is exactly `initial.bkt` or `results.bkt` and `holdsPicks` says it is blank. A new file with picks, or a blank file under any other name, is still reported. Matching on the filename alone is loose, since a blank user bracket with those names would slip through. Those names probably belong only to pool brackets, but that is worth a look. A test should run a kept pool through a signal exit and expect no complaint. It should also check that a new bracket holding picks, and a blank non-pool bracket, are still reported.